The account name and the signed-in operator's code and name now live in a separate per-login session object, not in the process-wide globals. This small program still writes them into the globals. The main window's status bar and rights checks would then miss that operator, so the program should set them on the active session.

This is a small driver. It takes an output folder from argv[2] and creates it. It sets the account name, reads the database type from the start switches, and creates the Tdm data module, bailing out with its message if that fails. Then it signs in as admin and opens a TfrmMain at 1280×800. Today it puts sDBName, sUserCode and sUserName into Glob(). The main window now reads those fields from ActiveSession(): BuildStatusBar shows the account and operator from it, and RunEntryChecked passes its sUserCode to the rights check. So values written to Glob() would not reach the window.

I'll move only those three assignments to ActiveSession(). iDBType stays on Glob(), because BuildStatusBar still reads Glob().iDBType for the kind panel. The test helpers and UI tests are changing the same way, and they include shell/Tdm.h to reach ActiveSession(). This file already uses Tdm, so that header is probably already included here; I should check. A check worth keeping is that the status bar shows "默认账套" and admin after startup.